The label beside the read-only address field in the main window gets renamed at runtime to match what the visible tab looks for. Longer names do not fit in its current width and get clipped. The label needs enough room for the longest name while still lining up right-aligned with the other labels.

In the kMain template, control 1029 is the right-aligned label for the read-only address edit 1010. It sits at x 8 with width 33, so it ends at 41, the same right edge as the "타이틀: " and "저장폴더: " labels, and the edits start at 45. The window swaps this label's text according to the shown tab, and the longer name overflows 33 units and is cut off. Moving the edits right or narrowing them would shift the whole form. Instead I extend the label leftward. I move it to x 2 and widen it to 39, which keeps the right edge at 41. Because it is CTL_RIGHT, the text still ends flush with its neighbours and the edit still starts at 45.

I assume the longest name fits in 39 units at the dialog font. That still needs checking against the actual strings the window sets. I also update the comment to say why this label is wider than the others. A check should confirm that 1029 ends at 41, does not overlap the dialog edge, and shows the longest tab name unclipped.